When login fails early, such as when fetching Organizations returns an error, it should leave the config file byte-for-byte unchanged. Today we only check that the new profile is missing, so the failed attempt could still rewrite or reformat the file. Users expect a failed login to leave their config alone.

In the SignInModesAndFailures test, the organizations-failure case records the parsed config with Load(). Afterward it only asserts that the run failed, that the error message is right and that the "other" profile was not added. That misses a failed run that re-serializes the file, for example reordering keys, dropping comments, or touching other profiles, while still leaving out "other". The real promise is stronger: a login that fails before asking any questions must not write the file at all. So I want to compare the raw file contents, not a parsed view.

I'll read Path() into a string through a small ifstream-to-stringstream helper. I capture the text before the failing Execute call and compare it byte for byte afterward. I keep the profile-count check as a readable secondary assertion. If this exposes a write on the error path, the login code probably needs to delay saving until after the organizations lookup and prompts succeed. That part still needs a look.